A y+ file whose areas add up past the range of a double still yields histogram text that looks meaningful. Some range shares can come out as 0 and area-weighted figures can be inf or NaN. Every figure that depends on the area total or on y+ times area should read "undefined". Face counts and the plain per-cell average should stay as they are.

The histogram sums areas into rangeArea and rangeAreaTotal. It computes a range's share only when the total is not 0, and its mean y+ only when that range's area is above 0. Two faces with area 1e308 make the total infinite. A finite range area divided by that total gives a share of exactly 0, which is wrong but looks plausible. An infinite range area gives NaN. The area-weighted range mean becomes inf/inf, and the overall area average fails the same way. So checking the total against zero is not enough. The label code has to treat a non-finite total, sum or quotient as undefined, not only a zero one.

I will add a case to undefinedFigures with y+ values 1, 2 and 500, whose areas are 1e308, 1e308 and 1. It pins that no label carries nan or inf, and that the area total and y+ area average read "undefined". The cell average must stay 167.667, and the face count for the range holding y+ 1 and 2 must stay "2 (66.7%)". The shares for that range, for the 500 range and in the last slot must read "undefined". The mean bar for the overflowed range reads "undefined", while the 500 range still shows "500.0". The shared reference histogram probably needs a look so it follows the same rule.